While the game is paused, a key press can take tens of milliseconds to register, because each pause pass rests briefly and the keyboard is only read every few passes. Pauses should use little CPU and still react to a key at once.

Today a pause pass calls WaitForEvents for a short fixed rest and cannot tell whether it woke for an event or timed out. Keys are only read every kPassesPerKeyRead passes, so latency is roughly that count times the rest. To rest longer and still answer quickly, the pause loop needs to know that an event is pending. Once it knows, it can stop resting until the next key read. So WaitForEvents on Platform should report whether an event is pending. SDL already gives this through the return value of SDL_WaitEventTimeout, so I would rather use that than add a separate peek call.

The headless double has to match this in virtual time. It already advances elapsedUs_ to the earlier of the timeout end and NextEventUs(), and never moves it backwards. I keep the scripted next-event time and return whether it falls at or before the new elapsed time. That covers an event already overdue, which returns true without advancing, and a timeout reached first, which returns false. A test should record virtual time per pass. It should check two things: an idle pause rests the full timeout each pass, and a key pressed mid-pause is handled soon after in virtual time.